The erase settings dialog cannot be translated. Its window title, its four option captions, the group box and field labels, and the three warnings about bad number values are all fixed Japanese literals, so a translation catalogue never reaches them. The same holds across the rest of the settings editor. We want every piece of text a user sees in this dialog to go through Qt's translation system. The "エラー" title on its warning box should match the one the other settings dialogs use. Then the whole editor can be localised consistently, with no stray untranslated strings.

At present EraseDialog builds every visible string with QStringLiteral. That covers the window title "文字の消去設定", the four radio button captions passed to Option, the "列の設定" group box, the "列後", "消去間隔", "ミリ秒" and "スピード" labels, and the three messages stored in the NumberBox entries in boxes_. QStringLiteral embeds the text directly, so lupdate never extracts it and no installed translator can swap it out. CheckNumberBox also passes a literal "エラー" as the message box title, and that same literal probably sits in several other dialogs.

The fix is to wrap each user-visible string in tr(). EraseDialog is a QDialog, so tr() uses its class context, and every string I need is written inside member functions: the constructor and BuildControls. That means I do not need the free-function wrappers that SettingControls and IdleStartDialog use for their file-scope constants. Those exist because a namespace-level const QString is built before any translator is installed. This dialog has no such constants, so calling tr() in place is enough. Object names such as "EraseDialog", "Frame1" and the txtWait2-style names passed to NumberBoxNamed are identifiers, not text, so they keep QStringLiteral. Changing them would break lookups and tests that find widgets by name.

For the error title I use a shared ErrorTitle() instead of tr("エラー") here. The same title appears in IdleStartDialog and ConfigurationNotSaved, and those are switching to ErrorTitle() as well. One helper means one catalogue entry and one wording. Giving each class its own tr("エラー") would produce duplicate entries that translators could render differently. I need to check that the header declaring ErrorTitle is reachable from this file; it probably comes in alongside MessageBoxes.

There are a few edge cases. The NumberBox messages are captured when boxes_ is built in the constructor, so they are translated once, when the dialog is created. A language change while the dialog is open would not refresh them, and the labels behave the same way. That matches how the other dialogs are handled, and nothing in this dialog reacts to a language change anyway. Because these are translatable source strings, lupdate has to handle non-ASCII source text. The project's sources are UTF-8 and Qt 5 and later treat tr() source text as UTF-8, so the Japanese stays as the source-language key. With no translator loaded, the visible text stays exactly as it is now.

Nothing in the dialog's behaviour changes. The connects to MarkModified and CheckDue are untouched, and so are the validation rule `*value <= 0` and the ShowChecked path. The hidden interval row is still hidden. The only layout changes are reflowing the boxes_ and intervalRow initialisers now that the lines are shorter. The translation source files will need regenerating so the new EraseDialog context appears there, which is outside this file.

Tests should pin down that the dialog still shows the same Japanese text when no translator is installed. That means the window title, the option captions, and the warning text and "エラー" title raised when a non-positive or unparsable value is checked. A useful extra test installs a stub QTranslator for the zeto::EraseDialog context, or loads a test catalogue. It then confirms that a caption and a validation message come out translated, which proves the strings really flow through tr().